The road phase and the ski phase each carry their own copy of the status line (money, score, best) and of the extra-money bonus rule, with different buffers and colours. The two copies can drift apart. There should be one shared definition for both phases. The tests should check that one version, not each phase's copy.

Right now FaseUno::Marcadores and FaseDos::Marcadores each build the same "%s%i          %s%i          %s%i " line with snprintf. The road phase uses a buffer sized LargoMarcador, and the ski phase uses a plain 256-char one. Each repaints the band with DrawFondoBuffer and centres the text, but in a different colour: ColorMarcador 7 on the road, Blanco on the slope. Both phases also repeat the ProximaVida/Dinero/SExtra bonus with separate constants. I'm moving the line and the bonus into one shared rules module. Both Marcadores become a single DibujaMarcador call, and both bonus sites call PagaPremio. The line text, and its buffer size LargoMarcador, become available to tests through EscribeMarcador.

The ski phase's test that rebuilds the line by hand for INT32_MIN and 0 would now only repeat the road test against the same drawing code, so it goes. The road test keeps the full-number and no-trace check and now builds its expected line with the shared writer. It also asserts that the best score is printed whole at the end. The text-width test builds its widest line from real Dinero/Puntos/Record values, so it has to create and free Record.